The monitor module holds more than monitors. It also keeps the list of ECUs that answered, which ECU is active, and the raw PID 0x01/0x41 status bytes for every ECU. Because of this, the PID catalogue reads the monitor state directly. Its start-of-reading init also resets ECUs, monitors, info types and DTCs, so it depends on the monitor and DTC headers. The dependencies run in a circle.

I want ECU bookkeeping to be its own piece. The raw monitor status bytes should live with the rest of the per-ECU PID data. The monitor module should only decode and list rows from that data. Each module should then be easy to reset and test on its own.

Today `ObdMonState` holds a lot of unrelated state:
- the ECU address table, `obd_noOfEcus` and `obd_activeEcuIdx`;
- the two status arrays indexed by ECU;
- the display filters.

`OBD_SetEcuAddr`, `OBD_SetActiveEcuAddr`, `OBD_GetEcuIdx` and the rest are defined in the monitor source. On the PID side, `ActiveEcu()` reads `obdMon.obd_activeEcuIdx` directly. `OBD_Init` calls `OBD_InitEcuAddr`, `OBD_InitMonitors`, `OBD_InitInfoTypes` and `OBD_InitDtcs`, which is why the PID source includes the DTC and monitor headers. Meanwhile the monitor header includes the PID header. The lower layer reaches up into the higher one.

I'll pull the ECU registry out of the monitor files into a separate ECU header that `pids.h` includes. `OBD_MAX_ECUS` goes there too, so the monitor header still sees it through the PID header. `ActiveEcu()`, `StatusSinceClear`, `StatusThisCycle` and `StatusRowIsListed` then go through `OBD_GetActiveEcuIdx()` instead of touching struct fields.

The two status arrays move into `ObdPidState`, because they are answers to service 01 PIDs, just like the support bitmaps and O2 sensor layouts already kept there. Their setters move into the PID source too. One alternative is to keep the arrays in the monitor module and have the PID code call into it, but that keeps the cycle. Forward declarations would only hide it. The monitor module becomes a pure reader of `obdPid`.

The PID init shrinks to resetting its own state: `ResetPidState` and `OBD_ResetSid02SupPids`. I'll rename it so callers can't assume it still resets everything. Whatever begins a data reading must now call the ECU, monitor/info-type and DTC inits itself. That orchestration probably belongs in a separate reading module, and every former caller of `OBD_Init` needs a look. The includes also switch from the `firmware/obd/...` form to `obd/...`, so the build's include roots need checking. The tests still use the old form.

For edge cases, the status setters keep their bound check: `ecuIdx < OBD_MAX_ECUS` or nothing is copied. The test that writes a lamp-on status into slot 5 with no registered ECU there must still report MIL off. `OBD_SetEcuAddr` still ignores address 0, and a ninth ECU is still dropped, but those guarantees move with the ECU code.

The ECU registration and active-ECU tests leave the monitor suite and should reappear with the ECU module, pinning the same behaviour:
- arrival order, with no duplicates;
- the cap of eight;
- unknown addresses giving index 0;
- out-of-range indices being refused.

The monitor tests should reset the status bytes through the PID catalogue's init and keep checking that ECU names and monitor rows follow the active ECU.